The QINV_ZIP_CALLS macro list is laid out unevenly. zip_discard shares a line with a run of other entries, and the lines after it drift further right. The layout should match what the project's formatter produces, so the file stops showing up as unformatted and later edits stay clean.

The X-macro QINV_ZIP_CALLS lists the libzip calls one per X(...) entry. The first two entries, zip_close and zip_delete, sit on their own lines. From zip_discard on, the entries are packed several per line, and each line is indented deeper than the one before. That staircase is how the formatter handles a long macro body once the earlier entries stop breaking per line. The fix is purely about layout. I move zip_discard to a line of its own and start the packed run at zip_error_fini, which realigns the continuation backslashes.

The entries and their order stay exactly the same, so whatever expands the macro is unaffected. I rely on the formatter's output here rather than hand-splitting every entry onto its own line. A hand-made layout would just be reflowed the next time the formatter runs. Another file gets the same kind of formatter-driven line wrap in a test's rows(...) call, so this looks like a tree-wide formatting pass. No behaviour changes, so no new test is needed. It is enough that the build succeeds and the existing tests still pass.